Some models read certain parameters only while they initialise. Today the host's right to set such a parameter follows the general rule for parameters, so after initialisation it can be told a change is taken although the value no longer has any effect. I want each model to be able to name these parameters, have a host's value accepted for them up to the end of initialisation and refused afterwards as "may not change". Models that name none should behave as before.

At present hostMaySet picks its rule from kKinds[reference.kind].set and nothing else, so every reference of KIND_PARAMETER is judged the same way. The kind table cannot tell a parameter that the model reads throughout the run from one it reads only during initialisation. That knowledge belongs to each model, so I put it in ModelDescriptor as a list of value references ended by 0, null when there are none. Every model's descriptor then needs the new field: null for the models without such parameters and their own reference table for the ones that have them.

I considered adding another parameter kind in kKinds. However, the kind is decoded from the value reference itself, so a new kind would mean renumbering references. Keeping them ordinary parameters and narrowing the rule in hostMaySet is less invasive. The new UntilInitialized rule takes a value in the Instantiated and Initialization phases and answers MayNotChange otherwise. To match against the list I need the raw value reference, so DecodedReference carries vr alongside kind and index. I then use a listed check over the descriptor array. I still need to confirm that such a helper exists and copes with a null list, or add it. Because the check requires KIND_PARAMETER first, the time reference and other kinds are never affected. One edge worth a thought is that 0 ends the list, so 0 can never be listed as a parameter; probably it never is one.

Tests should pin down that a listed parameter is taken while Instantiated and while Initialization, and gets MayNotChange afterwards. An unlisted parameter, and every parameter in a model whose list is null, should keep exactly the answers the kind rule gives.